When the output is named "/dev/stdout", "/dev/stderr" or "/dev/fd/N" and that stream is redirected to a regular file, the run treats the file as its own. A failed run, a fatal end or a signal can then delete it, and so can renaming a temporary over it. Output to such names should instead append to the already-open stream, and that stream should never be removed or replaced, since others write there too.

il_output_set records a target name and a file name for removal whenever fstat shows the stream is a regular file. Devices and FIFOs escape this because S_ISREG fails. A name like "/dev/stdout" can resolve to a regular file when the shell has redirected fd 1 to one, so it passes the check. An error or signal path can then unlink a file the run never created, and output_temp_name may point at a temporary meant to be renamed over it, which throws away what was already written. I add a third condition: the name must not resolve to a descriptor through output_descriptor. Such an output then keeps no name, so no exit path can delete it.

I put the check on the name and leave the stat result alone, because the point is where the stream came from, not what kind of file it is. open_output_replacing has to match. For these names it duplicates the descriptor and fdopens it, and it neither creates a temporary nor truncates by opening anew. Parsing "/dev/fd/" and "/proc/self/fd/" needs care. An empty or non-numeric suffix returns -1, and values are capped so they cannot overflow. Tests should redirect stdout to a regular file holding earlier text, run with "-o /dev/stdout" both successfully and with a forced error, and check that the file still exists and still holds that text. After a successful run the new output should follow it.